Desktop thumbnails, where the design is asked to fill the picture (for example 256 x 256), come out softer and less even than they should. The working raster's size bears no simple relation to the picture, so the final reduction averages uneven pixel counts. Where it is feasible, thumbnails should be reduced by a clean, uniform factor so that they look crisp and consistent. Explorer previews should stay as they are.

When `req.FitToPicture` is set, `RenderStitchDesign` scales the design with `FitDesignScale` and sizes the working raster with `SizeDesignRaster` from the span and those scales. The output stage then shrinks that raster into the picture at whatever ratio results. Output pixels therefore gather differing numbers of source pixels, and the thumbnail turns out unevenly soft. I want the raster to be exactly twice the picture the output stage will make of it, each way, so the stage halves it by averaging 2 x 2 blocks. After sizing, I fit the requested picture to the raster's shape with `FitShape`. The output stage's fill path probably uses the same shape, and that needs a look. Then I double that fitted size. I resize the raster rather than retune the scales, because the drawing fills the raster whatever its size. The Explorer path, without `FitToPicture`, is left alone.

There are two cases where doubling must not happen. A design that the scale limits kept small would be blown far beyond its natural raster, so I only double when the doubled picture is no more than the raster size plus `kDesignBorder`. The doubled size must also pass `FitsRasterCap`. The existing check that rejects a size below 1 runs first. A test should pin down four things: a filled 256 x 256 request gets a raster of exactly twice the fitted picture, a tiny design keeps its raster, an oversize one respects the cap, and Explorer requests are unchanged. The benchmark should time both kinds of request.